Port enumeration for the command-line tool lives only in the CLI's per-OS files. The Windows build reads the SERIALCOMM registry key there, and the POSIX build scans the port directory there. Other parts of the program that want the list of present COM ports cannot reuse it without depending on the CLI. The port listing should be owned by the serial port-directory code on both platforms, returning the same sorted, de-duplicated COM numbers, and the CLI should simply ask for it.

Today `CLI_OS_ListPorts` on Windows opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. It enumerates values with `RegEnumValueW`, skipping non-REG_SZ entries and `ERROR_MORE_DATA` (the data buffer leaves room for a terminator). It parses each name with `PORT_DIRECTORY_ParseName`, drops duplicates, and sorts. The POSIX version does `opendir` on `PORT_DIRECTORY_Path()`, keeps names that parse to a positive number and whose entry path passes `access(F_OK)`, then sorts. This is port-directory knowledge sitting in the CLI, so I'm moving it into a `PORT_DIRECTORY_List(dir)` declared in port_directory.h. The Windows CLI function becomes a one-line call. The Windows implementation keeps the registry walk unchanged and ignores `dir`. I'd rather take `dir` than have a no-argument function so a caller or test can point the POSIX side at another directory. `CLI_OS_PortSource` stays as is.

On POSIX, I'll build the path from `dir` and the entry name and use `stat`, which follows links, so a dangling COM link is not counted. The header should say that. The POSIX file no longer needs `<algorithm>` for this, the port-directory Windows file gains `<windows.h>`, `<algorithm>` and the UTF-16 header, and the UTF-16 helper now includes from core/ rather than config/. Tests should pin ascending order, no duplicates, an empty result when the directory or key can't be opened, and exclusion of broken links.